The selection header offers two overloads of expand_split_plan: one takes a node limit and one quietly uses the trie's maximum. It also carries test-only trie helpers. The API should be narrowed to what the fit actually uses, so that every caller states the limit explicitly and tests no longer lean on production-only conveniences.

Right now expand_split_plan has a two-argument form that just forwards kMaxNodeCount to the three-argument one. The three-argument form exists only so tests can reach the limit. That leaves two entry points, and the comment for the short one hides what the limit is. I'm dropping the short overload and keeping a single declaration whose comment says it fails once the trie would pass node_limit nodes, root included. Callers then pass kMaxNodeCount themselves. The tests in the ExpandSplitPlan cases need updating, and select_tree's own call probably does too. While I'm in the implementation, I'll key poll_interruption_every to a visited counter instead of the node id v. Node ids don't follow visiting order, so the counter gives a steadier polling cadence.

The same cleanup covers CountTrie's add_observation and get_or_create_child, which only tests use. They move into the trie_test support as free helpers, along with a LiteralCounts builder. find_child and create_child stay on CountTrie. The include of selection_detail.hpp drops from files that no longer need it. The tests should still show that the node-limit error "count trie exceeded the u32 node limit" is reported before any child is created, and that created nodes follow the depth decisions.